The four-port response reports the coupled-to-through phase difference only as an unsigned angle folded into [0, 180). That loses the sign, and near the ±180 cut it turns 89.87 into 90.13, so callers cannot tell whether a section sits near +90 in band or near -90 between 2 f0 and 4 f0. The response should carry the true signed arg(S41/S21) and its quadrature error in (-180, 180]. The interactive report's VSWR-and-losses table, and the stored reports that match it, must keep showing the folded figure unchanged. The loss fields also need clearer descriptions.

At present, response_from_waves sets phase_difference_deg to folded_phase of the coupled and through phases, which drops the sign and folds a half turn. It then takes quadrature_error_deg as that value less 90. The VSWR-and-losses table in write_row prints both. Anything wanting the real arg(S41/S21) gets a figure that is wrong by sign, or wrong by a fold near the cut. Replacing the folded value outright would change every stored report, so I keep both. phase_difference_deg and quadrature_error_deg become signed angles in (-180, 180], made by bringing coupled minus through, and then that difference minus 90, into the principal range. New folded_phase_difference_deg and folded_quadrature_error_deg keep the old computation. write_row switches to the folded fields. Each phase lies in (-180, 180], so any difference lies in (-360, 360), and one wrap of 360 is enough.

The header comments need to say which is which, and that total_loss_db is |S21|^2 + |S41|^2 ("Tot loss") while ohmic_loss_db covers conductor and dielectric dissipation ("I2R loss"). For tests: in the half-turn case at f = 0, the signed difference is 180 and the error 90, while the folded values are 0 and -90. The random sweep should check the folded range, and a new test should compare the signed value with arg(S41/S21) computed in double. Non-finite inputs must still leave the signed value in range or NaN.